Adding a new entry group writes its entries one by one and then the group count, so a single group costs many separate writes to the dictionary file. A writer stopped partway leaves the file in one of many in-between states that readers and recovery then have to cope with. When nothing in the file is free for reuse, which is the common case of a growing dictionary, the whole group should reach the file in one write, so that a stop at any point leaves either all of the group or none of it. Dictionaries with freed blocks keep working as before.

Today WriteGroupEntries calls WriteEntry once per entry. WriteEntry checks the string limits and the prev/next links, lays the text out, takes each block from GetDblockSlot, fills in the head and its continuations, and writes them so that the head lands last: until the head is on disk the continuations are blocks no head reaches. It then sets the entry's ID, optionally hands back the head, and caches the sort key. Each entry is correct on its own, but a group is several entries plus the group count, so it takes many writes.

The cause is simply that nothing can write several entries together. Yet when the lowest free block is the block count, every block the group takes lies past the blocks in use, and such appended blocks only become part of the file once block 0 records them. One write of all of them, sorted by block number, makes the group appear in the file at once. So I want a path that tries this first and falls back to writing entry by entry whenever any block inside the file is free. That keeps the freed-block case exactly as it is instead of building a general journal for it.

To get there I split WriteEntry. The block layout, covering allocation, head fields, continuation links and text copying, becomes LayOutEntryBlocks, and setting the ID and caching the key becomes RememberWrittenEntry. WriteEntry keeps its own ordering of writes and its link checks. I can't ask GetDblockSlot whether a block is free, because it also claims the block and may mark the map stale, so its search for the lowest free bit becomes LowestFreeBlock, and GetDblockSlot calls it. That search can still grow the in-memory map, but it writes nothing.

AppendGroup takes the write lock check and the cache guard, and checks every entry's string limits before anything else, so it throws as WriteEntry does. It returns false with nothing written for an empty group or when LowestFreeBlock is below fBlockCount. Otherwise it marks the map and index stale and lays out each entry in turn. The first entry's prevID is 0, each later one points back to the previous head, and once the next head's number is known the previous head block's nextID and the caller's entry's nextID are both set to it. The last entry's nextID stays 0. The blocks are allocated in rising order anyway, but I sort them before the single WriteBlocks so that the order never depends on that. IDs and cached keys are set only after the write succeeds.

In WriteGroupEntries, when AppendGroup returns true, I record the IDs in `written`, add each ID to its first word, bump the group ID and return. The existing rollback around `written` still covers a failure in those later steps. When it returns false, the old entry-by-entry loop runs unchanged. The header comment for AppendGroup has to state the all-or-none promise, the false return and the lock requirement.

The no-space test should run from two starting dictionaries. One has nothing freed, so the group goes past the blocks in use. The other has a verb's freed blocks, built with DictionaryWithFreedBlocks, so the group goes into those blocks entry by entry. For each start it should fail every write in turn and check that before the group-count write the entries and count are untouched, and after it the five entries and three groups are there. Retrying should then add the group or report it as a duplicate, and inspection should verify the file. The group-count write's position must still follow at least one earlier write in the append case and at least ten in the freed case.